The bus broker has a monitor system object, but calling any method on it only returns "method not found". There is therefore no way to watch live bus traffic when debugging clients. A root client should be able to subscribe with "add" and unsubscribe with "remove".

While subscribed, it should receive a copy of every message the broker receives from or sends to any client. Each copy should say which client was involved, the peer, the direction, the sequence number, the message type and the message body. Clients that are not root must be refused.

Today `handle_system_invoke` handles `UBUS_SYSTEM_OBJECT_MONITOR` with a bare `UBUS_STATUS_METHOD_NOT_FOUND`. The broker keeps no record of who wants traffic copies. Messages reach client queues through several paths. `client_send` and `client_send_attrs` reserve space with `client_reserve` and fill it. `send_event` stamps a header and object id per target into space it already has. `handle_invoke` writes the forwarded invoke piece by piece into the owner's queue while advancing `p`. `handle_reply` copies the raw reply into the destination and rewrites the peer id. Incoming messages all pass through `handle_msg`.

I will give each client a `monitor` flag and its own `monitor_seq` counter, and keep a `monitors` list on the broker. A single `monitor_msg(cl, m, send)` helper will run once a message is fully built in a queue, with `send` true. `handle_msg` will call it first thing with `send` false, so the request is copied before it is handled. I hook at the point of queuing rather than at socket flush. At flush I would only have a byte stream, and the client the message concerns is easiest to know where it is built. `handle_invoke` needs a saved `start` pointer because it advances `p` while building.

The helper builds the attribute set once into a reused buffer and sends it to every monitor with `client_send_attrs`, type `UBUS_MSG_MONITOR`, peer 0 and the monitor's incremented counter. The attributes are client id, peer, a one-byte send flag, seq, type and data. Data is the bytes after the message prefix. Two hazards drive the shape of the helper.

First, `m` usually points into some client's `txq`. Appending the copy to a monitor's queue, possibly that same client's, can reallocate the queue and leave `m` dangling. So I first copy the whole message, header plus `ubus_msg_root_len`, into `mon_copy` and read only from that.

Second, `client_send_attrs` itself calls the helper. Messages of type `UBUS_MSG_MONITOR` must therefore return early, or every copy would spawn more copies.

Access is limited to uid 0 and gid 0, checked before method dispatch. "add" is idempotent thanks to the flag. "remove" clears the flag and erases the client from the list. Any other method still gives `METHOD_NOT_FOUND`, but only to root, since non-root callers are refused first. `free_client` must also erase the client from `monitors`, or a disconnected monitor would keep receiving writes.

Ordering has visible effects that the test should pin. The status reply to "add" is queued after the client is already a monitor, so the monitor sees its own status and then the copy of it, with monitor seq 1. When another client sends a ping, the monitor should see three copies. The first is the incoming ping with send 0, then the data reply and the status with send 1, each carrying that client's id, its peer and seq, and consecutive monitor seqs. After "remove", the incoming remove request is still copied, because `handle_msg` copies before handling, followed by the status. After that, another client's traffic produces nothing for it. An unknown method such as "xyz" returns `METHOD_NOT_FOUND`.